Opening a large photo is slow because its preview comes only after the whole file is decoded. A JPEG should yield a quick preview decoded straight at the preview size. That preview needs the exact dimensions the pipeline's own fast downscale would give, so the two stay interchangeable.

This header exposes PipelineCopy8 and ShrinkFast8. ShrinkFast8 reproduces QImage::transformed with QTransform::fromScale(sx, sy) and Qt::FastTransformation, and returns an empty pointer wherever Qt's result would be empty. No caller can ask for the size that shrink yields without building an image first. A preview reader that decodes a JPEG at a reduced size needs that size ahead of time, and so does a layer that takes a decoded preview in place of shrinking the full image. I plan to declare FastScaledSize(size, sx, sy) here, exported and taking a QSize, which is why QSize gets included. Its result is the size Qt's fast transform gives, and an empty QSize where Qt's would be empty.

The preview scale logic moves into PreviewScaleOf, and PreviewSourceSize calls FastScaledSize with it. Tests should check FastScaledSize against QImage::transformed across odd sizes, the one-row case and empty results, and check that ShrinkFast8 output matches it.